When a file or folder whose local name is not valid UTF-8 is dropped onto a path edit, it is decoded anyway and the path comes out mangled, or it is quietly ignored. The drop should instead be accepted and the user told why that name cannot be used. The edit's text should stay as it was.

Today DroppedPath returns a single QString. It takes the first URL, and if that is a local file it builds a QFileInfo from toLocalFile() and returns the native path when the kind fits. TakeDrop accepts the event only when that string is non-empty. The trouble is that toLocalFile() decodes the bytes, so a name that is not UTF-8 gets mangled before anyone can check it. The URL's fully encoded path still holds the raw bytes percent-encoded. I can decode those and test them with IsValidUtf8, which is also how other path inputs now refuse such names (DecideFieldPath, EnvPath).

An empty string cannot carry a reason, so DroppedPath needs to return a small struct with a path and a refusal. TakeDrop then accepts the event when either member is set. It shows the refusal through Messages().Warning only on the actual Drop event, not on every drag-enter or drag-move, and it returns an empty path so the edit keeps its text. Callers that use DroppedPath directly, if there are any, need a look. Tests should check that a drag of a non-UTF-8 local URL is accepted without a message, and that the drop warns once and returns empty.